The prompt "Select 'Subjects Taken For Rank' Option" is typed out separately in the validation of several report screens, and so are other choice prompts. Each screen should take these prompt texts from one shared place. That way the wording stays identical everywhere and a later edit reaches all screens at once.

In cmdView_Click the requireAll check lists several rules. Each rule pairs a condition with a prompt and the widget to focus. The rule for a missing subjects option carries a string literal, and another screen's cmdView_Click spells the same words out again. The students-list screen also passes its own QStringLiteral copy to refuse. Because the prompt is copied by hand, one screen can drift from another without anyone noticing. The plan is to move the text into a shared screenkit header, ChoiceWords.h, which the promotion-entry and rank-copy screens use for their From/To prompts as well. Here I only include that header and point the rule at screenkit::kSelectSubjectOption.

The other prompts in this list, such as "Select Class" and "Select Subject(s)", stay as literals for now. I am only pulling out the subjects-option prompt, although "Select Subject(s)" is repeated verbatim as well. The constant is probably a plain char array, since other call sites wrap it in QString::fromLatin1. I need to check that requireAll's message field accepts a const char* the same way it takes the literal. A test should check that the prompt text and the focus on Optsubjectdisplayno are unchanged when no subjects option is picked.